In the delay effect, turning the feedback, level or tone knobs while audio is playing causes zipper noise and clicks. The new values are picked up once per frame and applied as a step to every sample in that frame. Whenever the block starts running, the dry signal is also pushed into the delay line at full strength straight away. Parameter changes should glide smoothly across each frame, and the input feed should fade in when the block starts, so that automation and live tweaks stay clean. The other effects are getting the same treatment, and the delay should match them.

Today compile() stores feedbackGain, wetGain and toneCoefficient as relaxed atomics. exec() loads each one once at the top of the frame and uses that constant for every sample in the loop. When a knob moves, the gain jumps at a frame boundary. A jump in the loop's feedback gain or in the tone low-pass coefficient is audible as a step. A jump in the wet gain applied to the echo is audible too, and so is any control sweep, which turns into a staircase. When the block starts running, exec() zeroes freshSamples and the tone state and snaps delay to the target. From the first sample on, the dry signal is then written into the line at unity.

I want each gain to move linearly from its previous value to its new one across the frame. The project is moving these parameters onto SmoothedValue, whose nextFrame() returns a Ramp with at(i), and whose from and to fields the IR loader feeds into Frame::rampGain. The reverb and the modulations engine are switching to it as well, so the delay uses the same shape. compile() calls setTarget instead of store. exec() takes one Ramp per parameter per frame and reads at(i) inside the sample loop. I could hand-roll a previous-value field for each gain, the way the IR loader's appliedLevel worked before it moved to SmoothedValue. That duplicates logic that now lives in one place, so I won't.

On start I call jumpToTarget() on feedbackGain, wetGain and toneCoefficient. Otherwise the first frame after enabling would glide from whatever stale value was left behind when the block stopped. The input feed is a new smoothed value, feed. It is forced to 0 on start and multiplies the dry signal going into the line in both the ping-pong and stereo paths, so the line fills with a fade rather than a step. This relies on feed's target being 1 once it has been set. I still need to check that its target is set somewhere, probably at construction or in compile(), because otherwise the delay would never receive input. The dry output path is untouched, so the fade affects only what enters the loop.

Within the loop I evaluate each ramp once per sample and reuse the result. The tone value is shared by the left and right low-pass, the wet value by both outputs, and fed and regenerated by both input mixes. The tone state is still sanitized at the end of the frame. The per-sample ramp on the coefficient is harmless to the stability of the one-pole filter, since the coefficient stays between the old and new values, both of which are valid. Delay-time smoothing, crossed and the pingPong switch are unchanged. Switching pingPong still jumps at a frame boundary, which is out of scope here.

SmoothedValue is not an atomic, so the header's member declarations have to change to that type. It also has to be safe to call setTarget from compile() while exec() calls nextFrame(). I assume the type handles that internally, but I should confirm it. The feed member needs declaring too.

A test should change the feedback or level between two frames and check that the output varies smoothly, with sample i matching the linear interpolation between the old and new gain rather than a step at the frame start. Another test should start the block on a steady input and check that the first echoes rise with the feed ramp, and that a restart after stopping begins at the current targets rather than stale values.